The batch mode refuses a job file in which two lines write the same output, but it only notices when both lines spell the file the same way up to the folder. It misses a name that is a symbolic link to another line's output, a path through /proc, a file under /dev/shm, and two hard links to one file. Such a batch runs and two jobs overwrite each other's output. Every way of naming one file should be refused before any job runs, with the usual "Lines N and M both write" error. Real devices such as /dev/null should still take any number of writers.

Today SharedOutput keys each output by CanonicalName, which resolves links in the directory with realpath and then appends the last component as written. So p.tga, a link to q.tga, gets a different key from q.tga. Hard links keep distinct names too. Separately, any name starting with "/dev/" or "/proc/" is skipped outright as a device. That prefix test is too broad: it waves through /proc/self/cwd/p2.tga, which is just a file in the current folder, and /dev/shm files, which are ordinary files. It also ignores where a link actually leads.

I am replacing CanonicalName with a key that follows the whole path to the file it names. The key should probably use the file's identity where it exists, so hard links match, and the resolved name where it does not yet exist. It returns an empty key only for real devices, which SharedOutput then skips. Making the key in the output-file code (BwOutputKey) rather than keeping a path-string check in the batch code means there is one notion of "the same file" for every caller. The awkward cases are a dangling link (p.tga points at a q.tga that does not exist yet) and a name that does not exist (p2.tga), so resolution cannot simply fail on a missing final component.

The test pins down four cases: a link against its target, a /proc/self/cwd spelling, the same /dev/shm name twice, and two hard links. Each must exit with status 255 and print "ERROR: Lines 1 and 2 both write" followed by the second name. The test also checks that nothing ran: the hard-linked file still holds "old", and neither the shm file nor q.tga exists. The shm name carries the pid so parallel runs do not collide. Finally, two lines writing /dev/null must still succeed.